The page's bridge offers no dialogs or desktop notifications. Scripts that call qel.dialogs.openFile, qel.dialogs.saveFile, qel.dialogs.selFolder or qel.system.notification get nothing useful back. We want each dialog to show the system's own dialog, modal on the active window, and return the chosen path, or "" if cancelled. The notification call should show a desktop notification at once and return false where the platform has no notification service. Clicking a notification should raise the page's onNotificationClick with that notification's name.

The module's header already has empty section comments for dialogs and notifications, but nothing is declared under them. Its constructor only stores the toolkit and the OS services. I'm adding DialogsOpenFile, DialogsSaveFile and DialogsSelFolder, which take a uuid and the JSON data like the other bridge calls, plus SystemNotification. NotificationCenterReceiveLocalNotification is the click path back to the page. The module owns the platform objects as unique_ptr members: an open dialog, a save dialog and a folder dialog, all from Toolkit::CreateFileDialog with the matching TFileDialogKind, and one notification centre from CreateNotificationCenter. Creating them once in the constructor, rather than on every call, keeps one notification centre alive, so its OnClick callback has somewhere to land after the call returns. The lambda captures this, which is safe only because the module outlives the centre it owns. Members are created in the order the header lists them and destroyed with the module. That needs <memory>.

Still to check: that ToolkitFileDialog and ToolkitNotificationCenter are declared through platform/api/toolkit.h. Also that CreateNotificationCenter returns a usable object even where the platform has no notification service, because the constructor writes OnClick without a null check. The dialog bodies go into dialog_functions.cpp and the notification bodies into notification_functions.cpp. Tests should cover a cancelled dialog answering "", a chosen path coming back unchanged, notification returning false without a service, and a click reaching onNotificationClick with the right name.